When a report can't be written to its log because of an error, it is still held in memory and retried later, even though the user has already been shown an error box for it. A report that fails this way should be dropped, as it was before reports were kept. Reports that were already waiting for the log's lock should stay kept.

Today `append` takes the reports kept for the path and adds the new line to them. It tries to write them all, waiting `kPatience` only when nothing was kept and zero otherwise. If `appendLines` returns false, everything is kept, which is right: the lock was busy. But if it throws, the catch also keeps everything, the new line included, before rethrowing. So a report whose failure the user already saw as a box sits in memory and comes back with the next write or at the end through `writeKeptReports`. It could land in the log after all, or fail again.

I will hold the taken reports in a separate const `kept` and copy it into `lines` before adding the new one. The catch then puts back only `kept`. I will also base the patience on `kept.empty()`. That gives the same result as the old `lines.size() > 1` test but says what it means. The header comment on `append` needs to say that the report is lost while the older ones stay kept. A test should make an unwritable log throw and check that the earlier kept reports are written later and the failed one is not. It should also check that a busy lock still keeps the new report.